In the X11 tests for kivoplay, every test that drives the player by keyboard repeats the same steps. It finds the player window, focuses it, waits, then sends a key to it and waits again. Spelling this out in each test is noisy and easy to get slightly wrong. The tests should read as what they check, with that ritual written once.

In PausedPictureIsRepainted, the test calls player_window, asserts the result is non-empty, then focuses it with xdotool windowfocus and pauses 500 ms. Later it sends "key --window <id> space" and pauses 300 ms. Other keyboard-driven tests will probably need the same sequence. I want two small helpers beside pause_ms. One finds and focuses the player's window and returns it, returning "" when no window showed. The other sends a named key to a window and waits a given number of milliseconds. The wait stays a parameter because different keys need different settling times.

The focus helper must skip the focus and the wait when the window string is empty. Otherwise it would hand xdotool an empty id. The caller still runs ASSERT_FALSE(window.empty()) with player.err(), so a player that never opened its window fails exactly as before. Returning the window, not asserting inside the helper, keeps gtest's fatal assertion in the test body where it aborts the test. The test's behaviour must not change: same 500 ms after focus, same 300 ms after space, and the same paused-frame check. Other tests that use the same pattern could be moved to these helpers afterwards.